The command-line tool cannot create a settings file. A new user of a headless setup has to write Tessaro.INI by hand before `status`, `scan` or `translate` will accept it. We want `tessaro-cli init --source DIR --dest DIR [--format rcm|acc] [--force]` to write a settings file that the other commands take with no complaints. It should report where the file went and, for the RCM format, where the template program has to be copied. It must never overwrite an existing file unless `--force` is given. Bad folders or formats should fail with the usual exit codes.

Today the CLI offers holes, translate, scan and status, and each of them reads an existing Tessaro.INI from the home folder. Nothing in the tool produces one, so the only way in is to copy a file from a desktop install or write keys by hand. Bad values in such a file are not reported either. That is why this work is tied to the settings check, which now lists each value that is not used as it stands. If init writes a file that status accepts with an empty stderr, the file is proved well formed by the same checker that users will run into.

The test in this file should pin the whole lifecycle. First, init writes home/Tessaro.INI and prints exactly where it wrote it. With the default RCM format it also points at home/Template.RCM. The file holds RCM=YES and the given SourcePath. Status exits 3 until the template exists, then exits 0 with an empty stderr. A second init, even with `--format acc`, exits 3, says the file is kept and that `--force` replaces it, and leaves the bytes unchanged. With `--force` the file is rewritten with RCM=NO. A destination that does not exist is a configuration error (3). An unknown format is a usage error (2), presumably through CLI11's option validation.

Refusing to overwrite by default matters because the settings file carries operator choices, such as masks and priorities, that init knows nothing about. I let init also refuse a missing destination folder rather than create it, since scan and status treat a missing program folder as a configuration error anyway. Outside this test, main's usage text and command list gain init, and the usage text gains a section on exit status.